The home banner cuts off an ordinary list of adverts after the first ten, so a home screen listing a dozen loses its last two. Every advert of an ordinary answer should get its own page and its own dot, and the last one should open its own detail. An unreasonably long list should still be capped so it stays cheap.

Today the cap on pictures is so low that a normal home answer of about a dozen adverts gets truncated. Raising the cap in the banner's header to something well above any real list fixes the pages. But the dot row then breaks. PageDots paints each dot at a fixed diameter and gap, centred in its own width. setBanImageArray only sets count, current and whether it is hidden on the control and never resizes it. With more dots than the control's frame can hold, the outer ones fall past its edge and are not drawn. So the dot size and gap need to live in shared constants that both paintEvent and the sizing code use. Then, when pages are set, I widen the control's frame to at least n dots plus n−1 gaps. I keep its centre, top and height, and never shrink it below its current width.

Hidden-for-one-page behaviour is unchanged. The test should count the dots actually painted along the row's centre line for twelve adverts and expect twelve. It should also check that twelve pages exist and that tapping the last page opens the twelfth advert. The existing long-list rows should still hold against the new cap.